An update fails today for a file whose folder will not take a new file, for example because there is no right to create one or the name would be too long. This happens even when the file itself could be written over. Such files should be written in place. Their original is kept elsewhere so that a rollback still works. The check should decide this once per file, and the later steps should honour that decision. The read-only and hidden marks a replaced file carries should still end up on what is put in its place, including for backups.

Right now PutFile decides whether a file is written in place by looking at whether a staged copy was attached: an empty staged path means in place. MoveAside then works only from target and kept name. Where the kept copy would go is asked separately through KeptCopyFolder. Attributes are read inside the file layer at the moment of replacement, with CarryAttributes handling backups. RemoveFile has no idea whether its target is handled in place. StepContext also carries the install folder so that PinFolder and MakeFolder can be handed it.

I want CheckTarget to produce a TargetPlan per target, holding at least the kept-copy folder and presumably whether the write goes in place. The Entry keeps that plan, and the steps are built from it. So PutFile and RemoveFile take an explicit inPlace, and both pass it to MoveAside. I could keep inferring in-place from an empty staged path, but that ties two separate facts together, and RemoveFile has no staged copy at all. An explicit flag is clearer. The install folder comes out of StepContext because PinFolder and MakeFolder no longer take it, so Run's initialiser and the RemoveFolder and MakeFolder step code have to change too.

Marks become something the step holds. A backup's marks are carried in through Carry, taken from the installed file it copies. Otherwise PutFile::Do reads MarksOf(target) just before MoveAside, and only if the target existed and nothing was carried. The value is then handed to PutInPlace. Reading the marks first matters, because once the file is moved aside, and especially once a read-only mark has been dropped, they can no longer be read from the target. The journal path through StepFromLine still needs a look: a step restored from a line has no plan or marks, so what inPlace and the marks default to there has to be decided. Tests should cover three things. A folder without create rights but with a writable file should be written in place and roll back byte-for-byte. A read-only, hidden file that is replaced should keep both marks. A backup should get the marks of the installed file, not those of the file it replaces.